The two pack-label printers each carry their own copy of the same layout description: the field and condition enums, the row record, the fitting rules for the supplier and description lines, every row from the destination down to the "Total:" title, the frame rules, the splitting of the campaign text into one or two lines, and the switch that picks each field's text. Any fix to a shared position or caption has to be made twice and can drift. I want the common part defined once, with each label keeping only what really differs, and printed output unchanged.

Today this printer defines locally the Campo and Quando enums, the Linha record, the B/R and C/E shorthands, the kFornecedor and kDescricao rules, a kEtiqueta array whose first nineteen rows (Destino through TituloTotal) match the other pack label row for row, a kReguas frame table, the campaign split using SEPARA_STRING on '|', and a texto lambda with a large switch over Campo. The other printer has the same blocks with small differences. Its Campo has TotalAjustado instead of Qr, and its Quando adds TotalMenor and TotalMaior.

The duplication is the problem, not any single wrong value. I want one shared header in a tabelapack namespace, holding the union of both enums, the Linha record, the shorthands, the supplier and description rules, and the frame. There will also be a builder for the common rows and a way to join arrays at compile time, so kEtiqueta stays a constexpr std::array. The campaign split and the field-text switch move into the shared source, since their bodies are identical apart from per-page values.

The common rows cannot be a single fixed table. The campaign and grid lines point at Ajuste rules that differ between the two labels. Here kCampanha does not set the size before measuring and kGrade has no font and a bound derived from passosPositivos, while the other label's versions differ. So the row builder takes the two rule pointers, and each file keeps its own kCampanha and kGrade. Each file then appends only its own tail: here the unshrunk Total, Volume, the Qr picture and Codigo. The per-page strings (destination, campaign lines, colour, total, volume, code) go into the text function as a small struct. That keeps the function free of any one printer's locals. Passing a callback or keeping the lambda per file would leave the big switch duplicated, which is what I am removing.

Merging the enums has knock-on effects. The should-print lambda here switches on Quando exhaustively. Once Quando includes TotalMenor and TotalMaior, those cases must be listed and fall to false, or the compiler warns about unhandled values. This label never uses them, so false is right. The shared text function must return the total for both Total and TotalAjustado and nothing for Qr, which is drawn as a picture. The campaign split keeps its exact behaviour: nothing when the trimmed text is empty; only the second part in line one when the first part is blank; otherwise both parts. I bind linha1 and linha2 as references into the returned value so the rest of the function reads as before. The separa_string include moves to the shared source. The local kReguas goes away, so whatever draws the frame probably needs to pick up the shared table, and that needs a look.

The other printer gets the same treatment in the same step, since the header only pays off once both use it. I also need to check that the shared frame table matches the one that printer had, because only this file's copy is the reference I am reading from.

A test should pin that both labels produce the same row sequence as before. That means the same fields, conditions, sizes, weights, rule pointers and coordinates, in the same order, with the campaign and grid rows pointing at each file's own rules. It should also cover the three campaign-split cases, and that the text for each field, including Total and TotalAjustado, is unchanged for a sample form.